The engine's binding to the KS740 link library can only send picture files. It has no way to send an arbitrary file under a chosen name, to shut the server down, or to read a terminal's identification word. The engine also cannot tell when a terminal's socket is busy with a transfer. These pieces are wanted so that file pushes and clean shutdown work, and so other work avoids a terminal while a send holds its socket.

Today Ks740Library::kv_sendimgfromfile records the command in EngineMetrics and calls straight into the library. Nothing marks the terminal as busy for the length of that blocking call. The Ks740Link interface now carries a protected TerminalTransfers member and an isTransferring query. So each binding should mark its own sends by holding a TerminalTransfers::Scope on m_transfers for as long as the library call runs. I'm adding that scope to kv_sendimgfromfile, and the driver link's bSendImageFromFile gets the same treatment. The bindings mark the transfer themselves rather than trusting callers, so no path can be missed.

For kv_sendfile, the library may rewrite the name in place, so I can't hand it descriptor.constData(). I copy the descriptor into a zeroed 128-byte buffer. The copy is capped at one byte less than the buffer, so the name always ends in a null even when the descriptor is too long. That needs std::min from algorithm. Paths go through QFile::encodeName, as before. kv_finishserver and kv_getident simply forward to the library. Tests should check that isTransferring is true during a send and false after it. They should also check that a descriptor of 128 bytes or more is cut off and still null-terminated.